In the D-STAR (DR) route editor, several repeater modules at one site often share the same name. When a user picks a specific module from the list as the access repeater, the called station or the linked RPT2, the route is worked out from the text alone. The first repeater with that name wins, so the wrong module's call sign, duplex and route class can be used. The same happens when an existing channel is reopened. The repeater the user actually chose, or the one the channel's call signs point to, should be honoured whenever the text is that repeater's name.

Today FindRptByNameOrCall takes only the image, an optional indDstarIndex, the 16-character text and the search mode. It looks the text up by name, as a DV name or a Mode 3 name depending on searchMode. If that fails it tries the call sign. FindRouteAccess, RouteCodeTo, EvaluateDvRoute, indDvRouteCodes and SetDvRouteFromSelection all funnel through it, so every step of a DR route resolves names by "first match". That is fine while names are unique. But modules A, B and C of one site usually carry the same name, and whichever comes first in the list shadows the others. The picker in indDvCallLists even evaluates each candidate row by its shown text. Every same-named row is therefore judged as though it were the first one.

The information that disambiguates already exists at the call sites. The picker knows the row index it is showing, and the channel stores routeIdx1/2/3 beside routeName1/2/3. What's missing is a way to pass it down. I'll give FindRptByNameOrCall a `chosen` entry and check it first. If chosen isn't kRptNotFound and IsRptNamed says the text is that repeater's name, of kind kRptMode3 for search mode 3 and kRptModeDv otherwise, I return it. Otherwise the existing lookup runs unchanged. So a chosen entry is a preference, not an override. If the user has since edited the text to something else, or typed a call sign, the text still decides. A stale index can't hijack the route.

An alternative would be to replace the text parameters with indices wholesale. But many paths have only text: typed input, routing forms, URs. The search-mode rules also depend on matching names. Bundling the three optional entries in a small stDvRouteEntries struct (access, called, rpt2), defaulted to kRptNotFound, keeps the existing callers working through default arguments. EvaluateDvRoute and SetDvRouteFromSelection take the struct. indDvRouteCodes takes an accessEntry in its constructor and a toEntry per RouteCode call, because the picker varies only the called side.

There are edge cases in RouteCodeTo. When `to` is a routing form, the chosen called entry doesn't describe that text, so I pass kRptNotFound there and keep only the name check for plain repeater names. In SetDvRouteFromSelection, the rpt2 entry applies only to the name lookup. The RPT1 fallback via FindRptByRpt1 stays as it is. In the route editor's Begin, the entries come from routeIdx2/routeIdx1, converted with a kNoListIndex guard. rpt2 is set only for the linked mode. It is cleared when RPT2 collapses into "same as access", and reset to empty when the route isn't taken over. I also have to decide the argument order in RouteCodeTo. I'm putting chosen before searchMode there. Both are ints, so each call site needs a careful check.

Other places need to follow. indDvCallLists has to carry an accessEntry into indDvRouteCodes and pass r.index in Accepts. Its Preselect should probably use the entry instead of FindDvRptByName/FindMode3RptByName. The header needs dstar.h for kRptNotFound. Any other callers of the old signatures probably still need a look, though the defaults should keep them compiling.

For tests, I'd build an image with two DV repeaters sharing a name but differing in call sign or gateway. Choosing the second should make EvaluateDvRoute's class and code and SetDvRouteFromSelection's written call signs follow the second. A chosen entry whose name no longer matches the text should fall back to the first match. A Mode 3 search with a DV-only chosen entry should not return it. The picker's Accepts should judge each same-named row on its own merits.